The clone-protocol class still carries a separate 5-second timer that callers can arm through a public call. The request/response timeouts already govern how long an exchange may take, so this extra timer should go to keep the timeout behaviour clear and the interface honest.

Today the header declares kTotMs as 5000, a public setTot() that loads totTimer_ with that value, and the totTimer_ member beside phaseTimer_. Per-exchange timing is already carried by phaseTimer_ together with kEchoTimeoutMs, kAnswerTimeoutMs and kWriteResultTimeoutMs, which cover the echo wait, the answer wait and a long write result. As far as I can tell, totTimer_ adds nothing that decides when an exchange fails. It is an extra knob that readers will assume matters. I still need to confirm in the implementation that nothing reads it, and to find any other file that calls setTot().

I am removing the constant, the setter and the member together rather than leaving the setter as a no-op. An empty public call would keep callers believing an overall time limit exists. Every caller of setTot() has to lose that call, and any read of totTimer_ in the source file has to go, or the build fails.

A test should check that the echo, answer and write-result timeouts still fire at their configured values through phaseTimer_, and that a full clone read still fills chkBlock() as before.